The exported mints document gives no sign when two rows have symbols that look alike, for example differing only by confusable characters. Someone reading or importing the export cannot tell that one mint could pass for another. The export should flag each such row so the lookalike is visible.

The JSON record for MintAddress writes id, symbol, address, decimals and supply, and the comment says it is written only. A row that imitates another row's symbol comes out in the export exactly like a genuine row. MintManager is gaining mark_lookalikes, which sets a flag on every row whose confusable skeleton equals another row's. I add a lookalike field to MintAddress and serialise it next to supply. Because this record is written only, I do not need to decide how a document without the field should be read back. I prefer a per-row flag to dropping or refusing the rows, because the export should stay a faithful copy of the register.

The exporter probably has to call mark_lookalikes before it writes, and that needs a look. The field also needs a default of false, so rows that are never marked serialise cleanly. A test should export two rows with confusable symbols and check that both carry lookalike true, while an unrelated row carries false.